A pan made from the reply to "display panafall create" is announced as reported as soon as the radio sends its first status line for it. When this client sets the pan's size, the radio may answer with a line that carries only x_pixels and y_pixels, and that line can arrive before the pan's real description. Code that waits for the announcement, such as opening a window for the new pan, then runs while the center, band and span are still unknown. The announcement should come only once a status line has actually described the pan.

Today statusParserImmediate sets statusRead_ on any status line for the pan. The first line of any kind then queues statusReported on the main queue. This assumes the first line is a description. The sim radio now answers a size request with a bare "x_pixels=1200 y_pixels=400" line at once and holds the real description back, so that assumption fails. Waiters like afterStatus in the window code fire too early.

I will track whether the line being read describes the pan. The table already gives each key an optional validator, called with the pan. So I can hook the band and bandwidth entries with validators that set a per-line flag, lineDescribes_, which is reset before each read. Band counts whatever its value, because the radio may say the pan has no band. Bandwidth still has to pass the positive check to be stored, but naming it describes the pan even if the value is rejected. lineDescribes_ is only touched on the reading queue, so it can be a plain bool. The one-time latch stays atomic and is renamed describedRead_. The observed property becomes `described`, and the comment states the new rule. Callers of statusReported, such as afterStatus, which becomes afterDescription, need the new name.

A test should feed a size-only line and check that `described` stays false. It should then feed a line naming band or bandwidth, including a non-positive bandwidth, and check that `described` turns true exactly once.